When a pile driving record is saved as VMDX with initial and last lengths an engineer typed, it reopens with those ends replaced by the shallowest and deepest blow's lengths. The side panel's initial, last and increment should reopen as they read before the save.

Today BuildBlowRecords takes only savedIncrement. When it groups the blows by their own lengths, it runs KeepStepWithinTheDrive and then GroupByOwnLengths(lengths.initial). So the initial and last lengths it reopens with come from the blows, and typed ends the blows do not reach come back as the shallowest and deepest blow. The test says as much: it marks those cases with endsTyped and checks the blows' ends for them. I'll give BuildBlowRecords an optional pair, savedEnds, with std::nullopt as the default so other callers are unaffected. After KeepStepWithinTheDrive, and before grouping, I take those ends only when a saved increment is in effect, the saved initial is not greater than lengths.initial and the saved last is not less than lengths.last, both within kTol. That way the saved ends still hold every blow.

In TakeBlowRecords the ends come from m_State.GetSavedDrivingEnds(). Where a typed increment replaces the saved step, the saved ends are dropped, since they went with the old step. The test should lose endsTyped and expect all three side-panel values unchanged after the save and reopen, including "steps not a whole number of increments", save where typed ends the blows do not reach still reopen as the shallowest and deepest blow, as in "more steps than blows". I still need to check that GetSavedDrivingEnds is written and read by the VMDX save.